The config-file test that checks the reset notice only proves that three white lines of something sit roughly centred around x 320. It would still pass if the words were wrong, misspelled or garbled. The test should confirm that the screen really shows "due to changes in this version", "the existing config-file has been resetted" and "press a key", each centred and in white, so that a regression in the notice's wording is caught.

Right now the test scans each of the rows starting at y 200, 250 and 300, each text_height(font_numbers) tall. It records the leftmost and rightmost white pixel on each band and asserts that their midpoint is within 3 of 320. That pins the layout but not the content: any white strip centred on 320 passes. I want the check to compare against the actual glyphs. For that I'm relying on a shows_text helper in the tests' screen_text support header. It takes the bitmap, font, string, left x, top y and colour, and says whether that text is drawn there. I still need to confirm that it exists or write it. It probably renders the string off-screen and compares pixels.

The left edge for each line is 320 minus half of text_length(font_numbers, line), which matches how centred text is normally placed. The tops stay at 200 + 50 * line. The exact-position check is stricter than the old ±3 tolerance, so any rounding in the centring code has to agree with this integer division. Once the manual min/max scan is gone, the algorithm include is no longer needed. I'm streaming the line index into the failure message so it still reports which line failed.